Disabled toolbar glyphs are embossed from the application's global colours. They ignore the owning control's palette, look wrong in a dark theme, and come out mis-sized or with a one-device-pixel offset when the glyph image has a device pixel ratio of 2. Disabled glyphs should follow the control's palette and dark themes, and scale correctly on high-density screens.

Today the button glyph's disabledImage resolves clBtnFace, clBtnHighlight and clBtnShadow with no palette at all, so the emboss always uses the global colours, always with highlight and shadow in those roles, even in a dark theme. PrepareCell asks the glyph cache for a list sized from source_.width() / numGlyphs_ and source_.height(), which are device pixels. A ratio-2 glyph therefore gets a list twice the logical size. The emboss highlight is also drawn offset by +1 device pixel, which is only half a logical pixel at ratio 2.

I'll let the header keep an optional palette that falls back to QGuiApplication::palette(), with a setter that releases the cached cells unless an equal palette is already held. Without that release, stale disabled images would outlive a theme change. In disabledImage I'll take the colours from embossColours(isDarkPalette(palette)). The work image keeps the source's pixel ratio, and the highlight shift becomes max(1, round(ratio)). A new cellSize helper returns the cell in logical pixels from deviceIndependentSize, and cellOf stays in device pixels.

Tests should cover several things: a ratio-2 glyph gets a cache list of logical size, the highlight offset at ratio 2 is two device pixels, a dark palette gives different emboss colours, and setting an equal palette keeps the cached cells.